When the user settings file is read successfully but has no PDFreader or Browser line, the program keeps whatever path it had before, usually one from the registry, and logs that the file "has no PDFreader, Browser". That differs from an empty line, which switches the program off. A user who leaves the line out probably expects the same result as leaving it empty: no reader or browser, and the manual menu items greyed. Please make a missing line behave like an empty one, and update the tests to pin this down.

Today ReadUserSettings first checks whether the file reads in full. If it does not, it logs that the settings were not taken and returns, keeping everything. If it does, it loops over PDFreader and Browser. A key that is present is copied into ApplicationSettings even when empty. An absent key is added to a "missing" list, the earlier value stays, and a line is logged saying the file "has no …: the earlier values are kept". So a successfully read file can still leave a stale path in place, and an absent line and an empty line behave differently for no good reason.

The simplest fix is to assign both fields straight from values.value(key). QHash/QMap return an empty QString for an absent key, so missing and empty collapse into one case. That matches how ImageFile is already read just below. The missing-list bookkeeping and its log message go away. I considered keeping a log line for absent keys, but the outcome is no longer "earlier values kept", so that message would be false. Dropping it is cleaner. The unreadable-file path stays as it is: a file that does not read whole still changes nothing and logs "could not be read".

In the test, the "keys missing" case no longer belongs in the table of files that keep the program paths, so I remove it and rename the test to describe both behaviours. After the existing empty-line check, I add a check for a missing line. I set PDFreader to a path, then read a file with Background=1 and Browser=/opt/other. PDFreader should come back empty and Browser should be taken. Then I set Browser to a path and read a file with only Background=1. Browser should be empty too. This pins both keys independently.